Every window shows all nine notations (Binary, Decimal, Hexadecimal, Octal, Quixadecimal, Text, IP address, NumVersion, Float) in every row. There is no way to drop the ones I never use, and on a small screen the math area at 64 bits is cramped. The View menu should let me hide any notation. It should go from all rows and its Value label at once, give its room back, and never let the last one go. A hidden field should still follow the number. The choice should carry over to the next start and to windows opened with New Window.

The window side is getting View › Notations actions, named viewNotation plus the notation's name, and a window-state store in Stores that keeps the hidden notations. This view test file has nothing that exercises any of it, so I am adding the user-facing checks here. They drive the real actions and widgets and look only at what the window shows.

The fixture's window is built from Stores::atDefaultPlaces(), which now carries a WindowStateStore at the user's real place. A test that toggles notations would write to the real file and leak into later tests and into the user's next start. So I need a helper, rememberingIn, that deletes the fixture's view and builds a new one. Its window-state store points at a file inside a QTemporaryDir. The helper returns the Stores so that a test can read the store back and open a second window on it.

To count what is shown I check isHidden, not isVisible. The operand and result rows are invisible whenever the math area is closed, but a hidden notation is hidden explicitly either way. isHidden tells the two apart without opening the math area. The helper, NotationsShown, walks the current, operand and result fields and the Value label for each notation and lists what is not hidden. That gives four entries per shown notation.

The first test is data-driven over all nine notations, because each has its own action and widget names. For each one I put the focus in that notation's current field and trigger its action. Then I check that none of its four widgets remain and that the other eight still show all four. The window must get shorter, and the focus must move to some visible widget instead of staying in a hidden field. Then I type a number into another notation: Octal 37, or Hexadecimal 1f when the notation under test is Octal itself. The hidden field must keep following the number. When I show the notation again, the window must come back to exactly its earlier size. Retyping, first 0 and then the same number, must give the hidden field the same text it had, so its reading was right while it was hidden.

The second test covers the limits and the memory. I hide the first eight and leave Float. Its action must then be disabled, and forcing setChecked(false) must leave it checked, with exactly four widgets shown. The temporary store must already hold eight hidden notations, so the choice is saved when it is made and not on close. Showing Text and Decimal again must enable Float's action once more. A second ConverterView built on the same stores must show the same set, with the focus in currentDecimal, because Decimal is the first value field still shown once Binary is hidden.

The last check is that New Window copies its opener and does not reread the store. I clear the store with save({}) before calling newWindow(). All three windows, the fixture's, the second one and the new one, must still match the chosen set. If the new window read the store, it would show everything and the check would fail.